The StopEndsAfterTheCurrentHub test in the OnceRun fixture checks every hub's status events under a path built with product ID "7111". But LoadCases registers hubs with alternating product IDs: even indices get "7111", odd ones get "7510". So odd-indexed hubs are looked up under paths that never exist. Their events come back empty, and they are silently skipped instead of being checked and counted. The test should look at every hub under its real path, so a stop that leaves a Fennel hub mid-attempt is caught.

Right now LoadCases gives hub i a product ID with the inline expression i % 2 == 0 ? "7111" : "7510". The same expression is repeated in EveryOutcomeAndFault, both when it builds the u16 path for StatusEventsOf and when it checks fields[3] of each log line. StopEndsAfterTheCurrentHub doesn't repeat it. It walks the cases with a range-for and always calls HubPath(hub.name, "7111").

For every odd index that path names a device that was never registered. StatusEventsOf returns nothing for it, and the `if (!mine.empty())` guard then skips the hub entirely. So half the hubs are never checked for the {{0, 2}, {1, 3}} pattern and never add to `started`. The EXPECT_GE(started, 1U) assertion can still pass on the even hubs alone. That is why the bug stays hidden.

The root cause is that the ID rule is copied into each test instead of living in one place. I could just write the ternary into the stop test too. But then there would be four copies of a rule that must agree everywhere, and the next test would likely hardcode it again. I'll add a small helper at file scope, next to MixedCases, that returns the product ID for a case index, with a comment saying hubs alternate between Aster and Fennel. LoadCases and every path check then call it. The stop test has to switch from a range-for to an indexed loop, because it needs i. The failure message then uses cases[i].name instead of hub.name.

Once the fix is in, the stop test really checks every hub. Odd-indexed hubs that started an attempt now count toward `started` and must show the full started-then-ended sequence. That could expose a real problem with how STOP treats "7510" hubs, which the old lookup hid. Beyond that, the helper should return exactly the same IDs the inline expression did, so LoadCases and the assertions in EveryOutcomeAndFault behave as before. I'll still look over the rest of the file for any other hardcoded "7111" or "7510" in a hub path that should use the helper.